When an Orvane company is posted for the first time into a QuickBooks company file that already received a different Orvane company, the confirmation question should name that QuickBooks company plainly, as its quoted open name. The same wording should appear in a preview, which asks nothing, and in the real posting's prompt.

In TCompanyGuard, the loop over ledger.PairingsOfCompanyFile finds another lpaOrvaneCompany pairing with a different Key whose Target is SameCompany as the open file. It then builds m_question from CompanyText(open, other.Target), PairingLabel(other), PairingLabel(pairing) and PostAnyway. CompanyText is probably meant for cases where the open company and the recorded target may differ. Here SameCompany already says they match, so that comparison adds nothing. The question only needs to say which QuickBooks company is open.

I will quote open.CompanyName directly with QStringLiteral("'%1'") and leave the rest of the sentence and PostAnyway unchanged. The test should post Orvane 34 into Harbor Lane Bakery, then preview Orvane 35. The preview's CompanyQuestion must equal the exact expected string, and no dialog may be shown. A real run that is answered "no" must show that same text behind "confirm: " and leave the ledger with only one pairing.